The single-channel tone lookup pass reads its byte table one byte at a time. On large grayscale or mask buffers it is slower than it needs to be on processors that can permute bytes 64 at a time. It should use that path where available and give byte-identical results everywhere.

Today LookUpRows handles a one-channel buffer with a scalar loop that replaces p[i] with tables[p[i]] across count bytes of each row, starting at x0. The multi-channel branch does its own per-pixel work. A vectorised byte lookup now exists in the tone-lut header as LookUpRun(table, src, dst, n). It allows src to equal dst and chooses a 64-byte AVX-512 VBMI permute or a plain loop at run time. So the one-channel case just calls LookUpRun(tables, p, p, count) in place and needs that header included. I am not rewriting a SIMD loop locally: a second copy would have to repeat the masked tail and the feature gating.

The row pointer arithmetic and the per-row split stay unchanged. The shared kernel masks its last partial step, so rows whose count is not a multiple of 64 must not read or write past the run. The paired tests pin this down. They cover lengths around the 64-byte steps, including 0 and 1. They check both in-place and separate output against the table read byte by byte, and they verify that nothing past the run is touched, on every SIMD level and thread count.